The main window has no way to reach two settings: the UI language and the trace cache size, meaning how many points a trace holds and whether the older half is saved before it is cut off. Users should open a small window menu with a right click on the window's background. Each entry should also be reachable by the Alt shortcut of its mnemonic. The cache size dialog should change the settings only when the user confirms it. The language dialog should preselect the language chosen last time. We also want screenshots of both dialogs in English and Chinese.

Today the main window has nowhere to expose the language choice or the cache settings. The application object already tracks m_language, m_languageInEffect and m_restartRequested, so the restart-on-language-change path exists. What is missing is a user-facing entry that leads into it. The cache settings live in the window's state as autoSave and cacheSize, and nothing in the UI edits them. I plan a window-level command handler, OnSysCommand, keyed by 32 for language and 33 for cache size. Menu actions call it, and a test can call it too without clicking through a context menu.

For the menu, I build QActions from the string table entries IDS_MENU_LANGUAGE and IDS_MENU_CACHE_SIZE and skip any entry whose text is empty. I derive an Alt shortcut from the character after the '&' in each text. I add the actions to the window and use Qt::ActionsContextMenu. Two edge cases matter here. The chart uses its right button for panning, and the table sits on top of the window. I set PreventContextMenu on both so the right click stays theirs. A separate menu bar would be the obvious alternative, but the dialog-style window has no menu bar in its layout, and the context menu plus shortcuts needs no layout change. The language handler first seeds m_lastChosenLanguage from the language in effect when it is still -1. It then runs the language dialog. After an accept with a saved choice and a yes to the restart question, it sets m_restartRequested and closes. The cache handler copies the state into the new CBufferSettingDlg and reads the values back only on Accepted.

The cache dialog needs accessors for its combo box and checkbox so that tests can drive it. I also add a header for it.

The test should pin down several things. It checks that the window has exactly two actions, that their texts carry "(&L)" and "(&B)", and that the first shortcut is Alt+L. It opens the cache dialog through OnSysCommand(33), with a zero-delay timer working on the active modal widget. It picks index 0, ticks auto-save and accepts, then expects cacheSize 1200000 and autoSave 1. I am assuming that index 0 maps to 1200000, which I still need to confirm against the dialog's size list. A second run unticks auto-save and rejects, and the state must keep autoSave 1. Last, it builds the language dialog directly with a preselected index that depends on the test's language parameter. It checks the list's current index and saves a screenshot suffixed by locale, through a small helper that shows the widget and renders it.